When a page asks for one of its controls by a name that no row of the design makes, for example a misspelt label, the lookup quietly comes back empty. The fault then shows up later, far from its cause, or not at all. The program should stop at once and name the missing control. The keyboard focus test also works out its expected order with the same band-and-colour lookup the form uses, so a wrong button number could pass unnoticed. The expected tab order should be written out by designed control names, and the stop on a bad name should be tested.

Today `Form1::control` is just `findChild`, so a name that no row builds gives a null pointer. That pointer is used later, or a caption never appears, and nothing points back to the typo. I am routing the lookup through a helper that stops the program with a message naming the control. The form's header already pulls that helper in with the control-building code. The test file has to cover this. Setting up the application, the colours and the pictures probably no longer come through `form1.h` either, so the test needs the application, colours and pictures headers included directly.

QtTest has no death test, so I run the test binary again as a child process. An environment variable tells that run of `misspeltControlStops` to ask for `Label99` on the form. The child should die there. It gets `-nocrashhandler` so Qt's own handler does not get in the way. Its channels are merged, because the fatal message goes to stderr. The parent allows 60000 ms and accepts either a crash exit or a non-zero exit code, since Windows ends an aborted program with code 3 instead of reporting a crash. It also requires the output to contain "no control named Label99". That pins down both that the program stops and that it names the culprit. Printing the output as the failure message makes a broken run readable.

The focus test has a weaker flaw. It builds its expected list by asking `button(band, Colour(c))` for each band and colour. That mirrors the loop in `setFocusOrder`, which walks each band's buttons in the same way. So if the numbering of a band's buttons were wrong, the test and the code would agree anyway. I am writing the order out by designed names. It runs `Command2` to `Command10`, then the three options, then `Command13`–`22`, `25`–`36`, `37`–`48`. Band 5 has only 50, 51, 54, 55, 56, 57, 59 and 60, since it has no black, orange, yellow or white. After that come the read-outs, the two code boxes, the web address and the description.

I compare object names in a `QStringList` instead of widget pointers. This makes a mismatch print names a person can check against the design, and the test no longer depends on the lookup helpers at all. The chain walk stays the same: it starts after the tab widget and keeps only widgets that take tab focus, have no focus proxy and do not sit inside the tab bar. If the form's order is right, the new list should match exactly.